The simulated camera can only fake an unplug by failing queue and dequeue with ENODEV after a set number of frames. The device still opens, its sysfs entry stays in place, and it never comes back, so nothing exercises the application's handling of a camera that is pulled out and plugged in again. The simulator should support a real pull-out: every call on the open handle fails, the device vanishes from the system for a configurable time, then returns, optionally at another /dev/video slot. This lets end-to-end tests check that the program notices the loss and reconnects on its own.

Today a Device carries only a `hung` flag besides its streaming counters. The one unplug-like fault, `unplugAfter`, is checked in Queue and Dequeue against `d.delivered` and returns ENODEV there. Every other ioctl still works, LoadCamera still finds the camera by matching `c.path` against the opened path, and no sysfs folder moves. To a discovery or reconnect watch the camera never left. That is why I can't test the program's new end-of-stream and reconnection path against it.

The parser already accepts `unplug FRAMES BACK_MS [SLOT]` and `sysfs FOLDER`, which fill `unplugFrames`, `unplugBackMs`, `replugSlot` and `Camera::sysfs`. In this file I need three pieces. The first is the trigger. In Dequeue, once `delivered` reaches `unplugFrames`, I mark the handle `unplugged` and pull the camera out. The second is per-handle death. Dispatch returns ENODEV first thing for an unplugged handle, and Queue checks the flag too, so the old handle stays dead even after the camera returns, as a real kernel handle would. The third is per-camera presence. While a camera is gone, LoadCamera must not match it anywhere, so the open fails. While it is moved, it answers at `/dev/video<replugSlot>` instead of its own path.

The presence state cannot live on the Device or in the registry. The capture component loads and unloads the library for every probe and connection, and the return is timed across that gap. So I keep a map from configured path to a small PlugState in function-local statics that are allocated with `new` and never destroyed, behind their own mutex. This relies on the library being linked so that it is not unloaded. The return runs on a detached thread that sleeps `unplugBackMs` with nanosleep, retrying on EINTR. It then restores the sysfs folder and clears `gone`. When a slot is given it flips `moved`, so the camera alternates between its own path and the slot on each return. The sysfs folder is renamed to a `.unplugged` sibling at once and renamed back under the right name: the original folder, or `SlotFolder` built from it with `video<slot>`. The rename back is quiet because the test that owned the temporary folder may have finished. The rename away does print a message when it fails.

There are edge cases. A second handle that hits the trigger while the camera is already gone must not start another thread, so Unplug returns early when `p.gone` is set. A camera without a `sysfs` line still disappears from opens but renames nothing. Cameras with `unplugFrames` at 0 keep the old plain path match, so existing configurations behave as before. Because `delivered` counts per open, each reconnection counts afresh, and the camera is pulled out again after the same number of frames. That repeat is what lets a test see two unplugs. I still need to look at whether Dequeue runs under the registry lock and make sure PlugMutex is never taken in the other order.

The `unplugAfter` check stays as it is. It is the simpler fault, and other tests probably depend on opens still succeeding afterwards.

The end-to-end test should take the lamp configuration, add a `sysfs` folder under the test's sysfs root and `unplug 40 500`, and auto-connect. Then, twice, it should wait for the connection to end as Unplugged and check the "Camera disconnected" status and the connect menu text. It should wipe the spectrum, wait for frames to resume with "Camera reconnected", and see the lamp lines come back. It should also assert that no message box or question appeared and nothing was killed, and the run should be watched for leaks and sanitizer reports.